Packing 4-bit palette indices is still done one output byte at a time in the 8-pixel fast path, while the other bit depths already pack a whole group at once. The 4-bit path should be just as quick and produce byte-for-byte identical output.

In the 8-pixel block of packIndices, the default case handles 4-bit depth. It loops over four pairs of bytes in `eight`. For each pair it writes the low nibble of the first byte as the high nibble and the low nibble of the second as the low nibble. The other cases already pack with shifts and multiplies on the whole 64-bit word, so I want the same approach here. First I mask every byte to its low nibble. I then OR that value shifted left 4 with it shifted right 8, and keep the low byte of each 16-bit lane. Two more fold steps gather the four lane bytes into a 32-bit value.

Byte order is the risk. The old loop writes pair 0 first, so I store the 32-bit result with qToLittleEndian and memcpy it. That also avoids an unaligned store through `out`. This matches for any value of `eight` on every host, since the old loop also reads pair 0 from its lowest byte by shifts. The 0x0F masking keeps the old behaviour for index bytes with stray high bits, and the leftover-pixel loop stays unchanged. A test should compare the output against a plain nibble-packing reference. It should cover all 16 values in both positions, index bytes with high bits set, and widths that are not multiples of 8.